The search benchmark fills its documents table with rows that never carry a recognition result: the recognition text and confidence columns stay empty in every row. Real tables, once the service has read the scans, hold a sizeable JSON text in many rows, so the benchmark understates the cost of reading each row. It also has no reference for how fast SQLite alone can walk the table with no ordering. I want generated rows to look like a table after recognition, and the report to show both bare-read floors, so that row-scan timings can be judged against them.

Right now `generate` inserts each document with a fixed set of columns: id, group, type, number, date, maker, material, organization, batch, GOST, status, page count, original name, timestamps and sort order. The recognition columns `ocr_raw` and `ocr_confidence` are never bound, so every row is lighter than a real one. In `main`, the only bare baseline is `base_all`, which runs `search_sql` through `bare_rows` and orders by `d.created_at DESC`. That is the search query's own shape, so it folds the sort and join into the floor, and nothing says how long a plain walk of the table takes.

I'll extend the insert with `ocr_raw` and `ocr_confidence` as parameters `?11` and `?12`. For every odd `i` I build a JSON string out of the same type, number, maker, material and batch the row already gets, plus the fixed GOST text and an empty warnings array, and set the confidence to 0.87. For even rows both stay as empty `std::optional`s. Half and half mirrors a table where only some documents have been read, and it exercises both the null and the text storage class in the scan. Because the JSON reuses the row's own values, which probably include Cyrillic from `kMakers` and `kMaterials`, it is realistic multi-byte text. That also feeds the UTF-8 checks on the read side. I still need to confirm that `bind_all` accepts `std::optional` and binds NULL for an empty one, rather than assuming it.

For the floor I'll time `SELECT * FROM documents` with `best_ms(5, …)` and print it on one line next to `base_all`, labelled as time order versus table order, with the row count it saw. I considered replacing `base_all` instead. But the time-ordered figure is still the right comparison for the ordered search, and the table-order figure isolates the cost of visiting rows. Keeping both shows how much of the search time is ordering and how much is reading. `<optional>` has to be included for the new locals.

What to check: after generation, exactly the odd-indexed documents should have a non-null `ocr_raw` that parses as JSON, and a confidence of 0.87. `scan_rows` should equal `kDocuments`. The existing query timings should keep returning the same row counts as before, since the new columns are probably not among the searched ones. Whether they are needs a look at `kSearched`.